When the parameter file is rewritten, some values lose digits. The atoms' anisotropic (beta) values and the phase half-width values are printed with the layout's fixed decimals, so a small value like 0.0256 in an F10.1 field comes out as 0.0. A refinement that writes its file and reads it back then silently changes parameters. These records should keep their values' digits and still fit the fixed columns.

Right now this writer sends the beta line from appendPositionLines and the phase HWTH and STSZ lines through fixed::formatLine. That formats every F field with exactly the decimals the layout gives. For coordinates that is fine, but anisotropic betas and half-widths are often much smaller than those decimals can show. They get rounded to another number, sometimes to zero, and the next cycle reads that back. The formatter now has a KeepDigits mode, reached through formatLineKeepingDigits. It keeps each field's width and columns but adds decimals until the single-precision value reads back, and it keeps a blank in the first column. I'd rather use that than widen the layouts. Wider layouts would move columns that fixed-column readers and editors rely on, and they would make every value longer, even ones that are already exact.

So I switch only those three calls. The XYZ, ASYM and PKSH lines keep the plain layout. The other writers of BETA and BKGR records get the same treatment. Edge cases belong in the formatter tests: a value the layout already writes exactly stays unchanged, with its trailing zeros. A value too wide even with no decimals still turns to asterisks. A value that would fill the first column drops decimals instead. Beyond those, a round-trip check on a phase with tiny betas would pin down the fix.